The operator switches (B, ERR BIN-RX, DUPLEX and ALE ONLY) are read straight from the main window's buttons. The connection state asks the call controls whether ALE ONLY is down, and it plays its sounds through the notices port, which hands them on to the core. The console core should own these switches. The buttons should only show them and pass on clicks, and sounds should go to the sound queue directly. That keeps the connection logic testable without a window.

Today `PlaceCall` picks the outgoing direction from `p_.controls.AleOnlyDown()`. When the ALE switch is on, it chooses `ctOutAleOnly` or `ctOutAleMirbak` based on that call. `SetDiscDataMirbak` and `SetUnlinkData` play their disconnect, no-response and unlink sounds through `p_.notices.PlayWave`, and the `PlayWave` override on the connection does the same. On the window side, `TMainCallControls::AleOnlyDown` reads `mbtnAleOnly->Down()`, and `TMainPeerNotices::PlayWave` forwards to `Core().PlayWave`. So the state of a switch lives in a widget, and a sound goes through a UI port only to come back to the core.

I am moving the switch queries onto their own port, `IPeerSwitches`, which carries `DuplexOn`, `AleOnlyDown`, `BinSwitchDown` and `TakeErrBinRx`. Sounds move onto `IPeerSounds`, and `TPeerPorts` gains `switches` and `sounds` references. I could leave `AleOnlyDown` on the call controls and back it with core state, but it describes the operator's mode, not the call text. Grouping it with the other three switches keeps the call controls to the edits they actually expose. In this file that means routing the ALE ONLY check through `p_.switches` and every `PlayWave` through `p_.sounds`. The call-direction logic and the wave numbers 13, 24 and 2 stay as they are.

Other pieces have to follow. `PlayWave`, `DuplexOn` and `AleOnlyDown` come off the main window's port classes. The core has to implement the new ports, and the test doubles must stop overriding the removed methods. `TakeErrBinRx` has to release the switch when it reads it, so that it forces exactly one CRC failure. A test should click each switch, check that the core's state turns over and that the window is told through `ShowSwitchDown`, and confirm that the duplex view starts on.